Clean and Numbering mishandle real programs. Clean removes the program's final line end along with the empty rows. Numbering can strip a block's number without giving it a new one. It numbers blocks whose number sits behind blanks or a "/" a second time. It does not treat a TAB after a number like a blank. It numbers the empty paragraph a final line end leaves. Running it twice adds blanks. Both tools must keep every row and every word, end the text exactly as it ended, and give the same result when Numbering is run again.

Today the row table in this test encodes several of these faults as expected results. Cleaning "G00, , , G01," with the empty-rows option expects "G00, G01", so the final line end is lost. Numbering "G00, N5, G01" without empty rows expects "N10 G00", an empty row, and "N20 G01": the N5 is taken and nothing replaces it. With empty rows, one row even documents that numbering twice puts a blank before the numbers of empty rows. The rewriter's header describes behaviour that I am tightening at the same time. Those rows have to change from the faults they currently accept into the behaviour wanted. The rewriter itself probably needs work alongside.

The root cause is that the rewriter treats the last, empty paragraph of a final line end as a row. It also recognises a block number only when the number stands right at the start. So "/ N20 X1" and "  N5 G0" keep their old numbers and get another in front. A TAB after the number is not taken as its separator. The rule I am writing down is this. A number is the symbol and its digits after format words and an optional "/". A TAB after it stays as the separator, and otherwise one blank follows. Leading blanks and TABs go. A block that had a number always gets a new one in the same place.

Hand-picked rows alone will not catch the next dialect quirk, so I also want a corpus test. It runs every file in the tests data folder through Clean with its defaults (bad symbols and empty rows), through Numbering, and through Numbering with empty rows. It loads each file with decodeProgramFile, writes it with writeRtf, and rewrites it. Rather than keeping golden outputs, it checks invariants. The text ends with a line end exactly when it did. For Clean, each row equals the input row minus non-ASCII characters and surrounding blanks, and rows left empty go. For Numbering, the row count is unchanged, and each row's words after its optional number match the original. No number is lost, none is doubled, and numbers run 10, 20, 30 in order. A small parser splits a row into "/", number and words, ignoring blanks and TABs. A program without capitals gets a small "n" as its symbol, matching the new small-letter rule.

Idempotence is the property easiest to break silently, so I check it in three places. The programText rows check it for pure renumbering. The linesAsWritten RTF cases check it too. The corpus test checks it by rewriting its own output. New RTF cases cover format words and a \tab between number and text, such as "\b N40\b0  M30". Those words must survive, and Clean must remove the number while leaving "\b \b0 M30".

Edge cases the rows should pin down include "N1500 M2, %," with empty rows numbered. Here the final line end must stay unnumbered. Small-letter programs with "o100" must leave the O-word alone. "N5\tG0" under Clean must drop the TAB with the number. Escapes of every kind (Cyrillic, a math symbol, Greek) must vanish under bad-symbol cleaning. A row holding only such characters must become empty yet stay a row. "Everything empty" now keeps its final line end as a second empty entry.

Elsewhere, the program-tools window test expects the final line end to survive Clean. Its loaded-program numbering row now numbers the empty row as well. Its menu-guard case for Clean needs a text that Clean actually changes, now an accented character, because "N10 G00" would come back untouched. The header comment of RewriteLines should state the new rules so the tests and the documentation agree.